In the test AnAuditLogThatCannotBeUsedLeavesANoteAndNoSender, a conditional expectation sits as a single unbraced statement after an `if`. Style checks and some compiler warnings flag that form when gtest macros expand. It should be written in braced form, with no change in what the test checks.

Inside the loop over cases, the test checks that the output equals kTransferJson followed by the closing brace. It checks that stderr starts with "Failed to get audit log: " and has exactly one newline. Then, only when c.note is non-empty, it compares the whole error line. That last check is written as `if (...) EXPECT_EQ(...) << what;` on one line. gtest's EXPECT macros expand to their own if/else, so a bare `if` in front of one can draw dangling-else warnings (likely -Wdangling-else) and tends to break the project's brace style.

I am only wrapping the EXPECT_EQ in braces. The condition, the expected string and the streamed `what` context all stay exactly as they are. Moving the check out of the `if`, or folding it into the one-newline assertion, would change what each case asserts, so I avoid that. The test's behaviour is unchanged: it should still pass for every case, with and without a note.